The desktop and the page save a recording separately. Each side decides for itself which CSV files a recording becomes and what an NWB file holds, so the two editions can drift apart. Both editions should produce the same CSV files and the same whole NWB file from one shared description. A failed CSV save should still leave no partial set of files behind.

Today WriteRecordingFile hands an .nwb path to WriteNwbFile. For CSV it writes the trials file first, at TrialsCsvPath, and then the spikes file. If the spikes write fails, it deletes the trials file. The page asks for each table by number. It also assembles its own JSON of NWB content from BuildNwbContent, so the page's HDF5 writer has to know the NWB layout by itself. I want the whole NWB file built once as a tree by BuildNwbTree and written by the generic WriteHdf5File. The CSV set should come from one list, RecordingCsvFiles, that both editions iterate over. That is better than keeping two hand-ordered writes in sync.

The list order changes things. The spikes file now comes first and the trials file second. The cleanup has to become general: when file i fails, remove every earlier file, then report that file's name. An empty string still means success. RecordingCsvFiles takes either a bare name or a path. Tests should check three things: both files appear with the expected text, a failing second write leaves nothing behind, and the NWB output from the tree still opens with its expected groups.